"Save to file" does not take into account a backup fetched from the calculator: the store is saved the same way as an ordinary package. A fetched backup should be saved in the backup layout as a .92b file, so it can later be sent back and restored as a whole memory image.

Today savepackagecommand asks for a comment when the box is empty and for a destination. It then saves the package store there and shows any failure in a message box. It is refused with the busy text while a transfer runs. Its description says nothing about backups. Probably the whole store goes through the package path even when it holds a fetched backup, so the result is not a proper .92b. saveas92g already takes a backuplayout flag, so I would rather pass that flag, and offer the .92b extension, than write a separate backup writer.

Alongside this, the backup-fetch button stops borrowing the package comment box, and sending a backup now asks for a restore confirmation and goes through sendbackup. The saved .92b has to fit that restore path. The header comment needs updating to describe this. A test should check two things. A store holding a fetched backup must save as .92b in the backup layout. An ordinary package must still save as before. The busy refusal and the error box should stay the same.